The decoding stages decide whether a header field was ever written by calling a helper from the library's public sentinel header. That ties internal decoding to the public API, so the public header can't be reshaped or dropped without touching every decoder. The check should belong to the decoding layer, and what the decoders produce must not change.

Every decoding stage includes the public Sentinels.h and calls uninitializedField on many kinds of value. Those are 32-bit words such as switchWord4, units and the hardware id halves, floats such as cdlSaturation, extraFloatValue and the first lookRgb component, a TC_Struct, the templated lens position structs, and raw byte spans through (data, size) in boundedText and decodeUuid. My plan is an internal header beside Decoding.h with a function named unwritten that has the same set of overloads. Each stage then includes that header and calls unwritten at each place it called uninitializedField. I prefer this to simply re-exporting the public helper under a new name, because that would keep the decoders coupled to the public header.

The main risk is a silent change in what counts as unwritten. Each overload must match the old rule exactly. The file comments show that rule as 0xFFFFFFFF for words, NaN for floats, and all 0xFF for byte spans. I also need to confirm that every position type used by decodePosition still resolves to an overload.

Some callers guard before the full test. In boundedText, a zero size returns early and only a leading 0xFF byte leads to the whole-span test. decodeUuid also rejects a field whose first byte is 0. Those guards stay as they are.

Tests should check each overload on both the sentinel and an ordinary value, and check a byte span where only some bytes are 0xFF. Whether anything outside the decoders still uses Sentinels.h needs a look before the public header is trimmed.